The screenshot tour still skips four of its states: the free-search window playing a sine and noise, the FFT editor in mode 3 at its "Start" prompt, the parameter bubble plot with its response-curve, bubble-data and vector-strength windows, and the search plot with the marked bubble. Each one is listed as missing because that part of the program was not there yet. Those parts now exist, so the tour should capture them too. These states load other templates or leave the engine in a changed state, so the demo run must not be disturbed by them.

Today the tour knows four phases: Empty, Loaded, Running and Ended. PhaseName maps each of them to a label. Tour runs the demo template and calls RunPhase for each phase in turn, and after Ended it may answer the save question if the measurement was changed. The four outstanding states sit in TourStates with a nullptr script and a "missing" reason. They are pinned to Empty or Ended, and that placement only records where they would have gone.

None of the new scripts fits the existing phases. The bubble and search plots need another template loaded and measured. The FFT editor in mode 3 switches into in-situ mode and rewrites a probe-microphone filter section. The free search plays noise. Running any of these during Ended could disturb the later Ended states, such as the save question and the error and warning boxes. So I am adding a fifth phase, AfterDemo, that runs after Ended and before the modified-check. It needs a label in PhaseName, "after the demo", because the switch covers every enumerator. I considered fitting each script in with its own cleanup inside Ended. That is fragile, so a separate final phase is cleaner.

Loading a template from a state's script repeats what Tour already does for the demo. I am adding LoadTemplate on ScreenshotTour. It creates the result folder, runs ExecuteParameters with command=measure, the file and the resultpath, and checks that the main window is in state 1. If it is not, it reports the file, the state and the collected Failures through the camera and returns false, so a script can stop cleanly. Framed is also needed outside TourStates.cpp now, so it moves to the header. The simulation reset and fast clock that FFTEditorMode0 repeats become RestoreSimulation, which the later scripts can share.

The free search keeps a noise cache, and it should not end up in the developer's real cache. In SetUp I point XDG_CACHE_HOME at "cache" under the tree root with a scoped environment variable. I reset it in TearDown before MeasurementRunTest::TearDown, so the variable is restored while the tree still exists. The new windows need fixed placement for stable screenshots. That means tiles for formSearchFree, Param_Frequency_Level_1, Param_Frequency_Response, formBubbleData, formVectorStrength and formSearchParam, written into the settings with the others.

Whether the save question still appears depends on main.IsModified() after AfterDemo. That probably needs a look once the new scripts run, because they may leave a different measurement loaded. Three of the four new states go in as true and the FFT editor as false, each with a real script. The tour run itself should check that these states now produce screenshots and no "missing" entries, and that a failed template load shows up as a test failure rather than a blank shot.